Test and benchmark code builds mouse window messages by hand in several places. Each one zeroes a WindowMessage and sets its kind, x and y. Building a mouse message at a client pixel should be one shared, short step, so that callers stay brief and consistent.

In this test file, hovered and clickAt each declare a zeroed WindowMessage, set kind to MouseMove or LeftButtonDown, copy x and y, and pass it to windowProcedure. The same four-line pattern shows up in another test's send helper and in the bench's click. That is duplication, and it invites a caller to forget the zero-initialisation. I'll put one inline constructor next to WindowMessage in the shell header that returns a zeroed message with kind and coordinates set. That header is the natural home because every caller already includes it for the type. Then every site calls it.

Returning the message by value keeps each call site to one expression, and hovered still returns true. There is no behaviour change: the fields other than kind, x and y stay zero just as before. The existing button tests should pass unchanged, which shows the helper builds the same messages.